The command-line tool cannot reach a home's test history. The desktop program is getting a History window that rescans the test folders and lists the tests, but a cron job or a script has no way to refresh that history or read it. I want a `history HOME` command that rescans the home's test folders, then lists the tests newest first. It should filter by probe, by date range (`--since`/`--until`, YYYY-MM-DD) and by verdict, including UNREADABLE. Output should come as text, CSV or JSON. A `--rescan-only` mode should just say what the rescan found, so cron can keep the history current.

Today `RunCorvinData` dispatches to `VerdictOf`, `Report`, `Recover`, the convert branch and a few others. Each command has its own small parser that returns a reason string, which goes to `UsageError`, and its results go to `out` through helpers like `CsvField` and `Printable`. Nothing in this tool opens a home's history. The `history` layer, with `TestHistory`, `HistoryFilter`, `Filtered`, `StartText` and `RescanSummary`, is being built for the desktop window. The work here is a thin command over that layer that follows the same conventions, so the usage text in `kUsage` also needs an entry for it.

I keep the parsing apart from the running by putting the parse in its own function that fills a `HistoryRequest`: the home, a `history::HistoryFilter`, the format and the rescan-only switch. This matches how the other commands report usage mistakes, and a parse test needs no folder. A small `value` lambda takes the next argument or fails, so every flag that wants a value gets a clear message when it comes last. Dates go through `QDate::fromString` with `Qt::ISODate`, and an invalid date names the text it got. Verdicts are upper-cased, then accepted if `datafiles::VerdictOfName` knows them or if they equal `history::kUnreadableVerdict`. That way the CLI takes the same names as the window's choice list, including "NOT JUDGED" in quotes. The format must be one of text, csv or json. Any unknown `--` option, or a second positional argument, is refused rather than ignored. A missing home is its own error.

When the command runs, the home must be a folder, otherwise it fails before a history is opened. `TestHistory` can come back with a notice. The window shows that as information, so here I write it to `err` through `Fail` but carry on, because a notice is not a failure. The rescan always runs first, since the point is that cron keeps the history fresh. If the rescan fails, that is the exit code. With `--rescan-only` the command prints `RescanSummary(counts)` and stops. Otherwise it reads all entries, applies `Filtered` and writes them. I filter through the shared helper instead of writing SQL here, so the window and the CLI cannot drift apart.

There are three output shapes. Text has one line per test, tab-separated: start, probe, rows, verdict, path. An empty probe shows as "-" so the columns stay aligned, and probe and path go through `Printable`. CSV gets a header row and quotes its free-text fields with `CsvField`. JSON is an indented array with the full entry: the record fields, path, size, sha256, record state, readability, problem, and per-channel name, verdict and numbers when there are any. The start time is written as ISO with the local offset, so a reader gets an unambiguous instant, and an empty channel verdict becomes JSON null.

Saving entries elsewhere binds string columns that are NOT NULL. Null QStrings from files that cannot be read would be refused, so the binding needs to turn null strings into empty ones. That fix belongs to the history store, but it probably matters first for the CLI, which rescans homes that may hold broken files.

Tests should pin down each parse error message: a missing value, a bad date, an unknown verdict, a bad format, an unknown option, a second home and no home. They should check that lowercase verdicts and UNREADABLE are accepted. They should also cover the not-a-folder failure, the `--rescan-only` summary line, the CSV header and quoting, the "-" for an empty probe in text, newest-first order, and JSON null channel verdicts, over a temporary home with a readable file and an unreadable one.